The line editor's per-read state is still spread across loose globals: the current history line, status line text and length, the done flag, the last typed character, the read flags, and so on. Every file that touches this state writes its own extern declarations, and tests on the read flags use the bare literal 1. This makes the state hard to find, easy to get out of step, and hard to save or reset as a unit. I want the incremental search code, and the history, vi and parameter code, to reach this state through one shared editor-state object, with named flag tests and no local extern declarations.

Right now the incremental search code reads and writes several editor globals directly. It looks up the starting entry with histent_for(histline). It swaps histline inside its load lambda and compares against it when the search is aborted. It rewrites statusline and statusll in setstatus and clears them at the end. It sets done when accept-line ends the search. It takes the typed byte from lastchar for self-insert and self-insert-unmeta. It only walks to older or newer entries when kedreadflags & 1 is set. It also has a file-local extern char *previous_search at the top, so the declaration lives in the caller, not in a shared header.

The trouble is not wrong behaviour but where the state lives. The history-motion code, the vi search and mark code, and the special-parameter getters all touch the same variables, each with its own externs (virangeflag, vilinerange, wordflag, previous_search, vigetkeycaret). I want the per-read editor state (histline, statusline, statusll, done, lastchar, kedreadflags, lastcol, stackhist, bindk, lbindk) gathered into a single ked object. I also want the read-flag bit tested by name, KEDREAD_HISTORY, instead of the literal 1. Another option the code suggests is to keep the globals and just move the externs into a header. That tidies the declarations but still leaves the state scattered, and it cannot be saved or reset as a whole. One object is the better base. The pre-input buffer pointers get the same treatment through histin in the parameter code.

In this file the work is a straight rename. Every histline becomes ked.histline, including the SearchState initialiser, the ohist snapshot and the abort comparison. statusline and statusll become members, in both setstatus and the cleanup. The same goes for done on accept and lastchar in both self-insert branches. The kedreadflags test becomes ked.kedreadflags & KEDREAD_HISTORY. The extern for previous_search goes away, so a shared header has to declare it now. I need to check that, and the same for virangeflag and vigetkeycaret, which the other files also stop declaring locally. previous_search itself stays a plain global here. It is still freed and re-duplicated from str after the search, as before.

The edge cases are about keeping behaviour exactly the same. KEDREAD_HISTORY must have the value 1, or vared-style reads without history would start searching history, or the reverse would happen. The abort path has to compare ohist with the same histline field that load changes. Otherwise setlinebytes would restore the old text on the wrong entry. The status line must still be freed and set to null with length zero on every exit, so no stale "bck-i-search:" prompt is left behind. remember_edits in the history file now reads ked.histline as well, and it must agree with this file's load.

For tests, the useful ones pin behaviour across the move. Run a backward search that finds a match in an older entry and check that the history number parameter reports the new line. Abort and check that the original buffer and cursor come back. Run the same search in a read without history and check that it does not leave the current buffer. After accept-line, the line should be submitted and the status line cleared. The next search should also see the previous search string.